SetDataReceivingEnabled now logs a different line once it has checked the pad, and its switch may reopen the pad. The start-up failure test must still lose the pad after the enable call's check but before the receive thread starts. It must confirm the failure reaches the application with no library lock held.

The test arms a logging callback. On the first message containing "SetDataReceivingEnabled(): Was switched", it sets inside, disarms, pulls the plug and lets a transfer find out, while the enable call is still in progress. The current-device switch is being reworked. The biodata switch moves into pad_biodata_switch, which reports a removed pad through device->removed rather than core_catch_is_dev_was_removed. dev_switch_lock now serialises switches, and a switch may reopen the pad. So the point the test hooks is probably no longer marked by "Was switched". The line that reliably follows the enable's look at the pad is "SetDataReceivingEnabled(): Receiving is switched on", so I match on that and reword the comment to say "look at the pad".

The logging callback is the only seam the test has into that window, so I keep hooking on message text and do not add a test-only hook. The armed and inside guards must stay, so that the removal fires once and is not re-entered from its own logging. The risk is silent. If the text matches nothing, the plug is never pulled and the test could pass without exercising the race. I still need to check that the test asserts the hook fired. The test must pin down two things: the start-up failure reaches the application, and no library lock is held when it does.